A file server is being added: other users type a trigger word, are offered a DCC chat, and browse and fetch files through it. The open DCC chat code today knows nothing about that server. A visitor's chat is never greeted or given a listing when it opens. The lines the visitor types are only shown, never handled as commands. When the chat drops, the server is not told the visit has ended. Open chats that belong to the file server need to be wired into it, while ordinary DCC chats keep behaving as they do now.

OpenDccChats::open today builds the Chat, stores it, fires changed(), and then reads at once with onReadable if the peer already sent bytes. showLine adds the text to the conversation and raises the inbound event. onDisconnected writes "DCC Chat has been Terminated." and raises the terminated event. There is no place to hook the file server in. The caller that knows a chat came from a file server offer, DccChats::openChat, also needs a way to greet the visitor after the chat can be written to but before anything the visitor already typed is read. So I give open an optional `started` callback. It runs after the chat is in m_chats and changed() has fired, and before the pending-bytes onReadable call. It defaults to empty, so current callers are unaffected.

For lines and disconnects I hold a FileServerHooks pointer, set through setFileServer, rather than pass callbacks per chat. Each conversation record already carries a `fileserver` flag that openChat sets, so showLine and onDisconnected can check `record->fileserver && m_fileServer` and call servercommand or queueclose. The risk is that either hook may close or remove the conversation. Once a hook returns I look the record up again by panel id with findbypanel and never keep the old reference. In showLine, if the record has gone, I return before RaiseEvent. In onDisconnected, the later RaiseEvent stays guarded by the fresh lookup.

Tests should pin down three things. First, a visitor who had already typed before handover sees the greeting before that text is handled as a command. Second, servercommand gets each visitor line, but not lines in chats that lack the flag, and a command that ends the visit does not lead to a stale event. Third, a disconnect calls queueclose exactly once for file-server chats.